The editor test for deleting a taxon breaks whenever the delete-confirmation wording changes, although it is about deletion itself. It should only check that a delete asks for confirmation first, removes the selected taxon, and leaves the new last taxon current.

The test DeleteAsksAndTheLastTaxonStays selects the third of three taxa. It asks deleteTaxonQuestion, asserts that a question comes back, and then compares the caption and text joined with ": " against the exact string "Delete taxon: confirm to delete taxon:\n'C'". Only after that does it check the deletion. So it fails on any change to the wording, even though its name promises only that a question is asked and that the last taxon stays current. I could update the string each time the wording changes, but that keeps the brittleness. If the exact message matters, it probably belongs in a test about messages, and I still need to check whether one covers it.

I am collapsing the check to a single ASSERT_TRUE on deleteTaxonQuestion(s). That still fails the test if no confirmation is asked. What the test must keep pinning is that deleteEditorTaxon succeeds, that the names become A and B, and that current is 1. In the datafile tests I am trimming in the same spirit: the count-of-1000 case is folded into the 32767 case, and the warning-icon check moves there.